The dialogs and windows still expose their widgets as public fields with the old form-designer names: `ComboBox1`, `Edit1`, `Edit2`, `BitBtn1`, `Gauge1`. Some handlers are also named after menu items, like `N22Click` and `N24Click`. Tests reach into these directly, so the tests break whenever a dialog's layout changes, and nobody can tell from the tests what a widget or command does. Make each dialog's widgets private. Give tests a small set of named accessors, and give commands names that say what they do. The tests should read clearly and keep checking the same behaviour.

The year-and-configuration tests drive the modal dialogs through lambdas. `chooseYear` casts to `TSBY` and sets `ComboBox1`'s text. `nameFolder` casts to `TGBP`, fills `Edit1` and `Edit2`, and accepts only when `BitBtn1` is enabled. The start-up test does the same with `TSelectConfig::ComboBox1`. The cancel test hooks `Progress().Gauge1`'s `valueChanged` signal. The copy and attach paths are called as `c.N22Click()` and `c.N24Click()`. All of these are public members with names that say nothing.

The dialogs' headers are moving their widgets into a private `Widgets` struct held in `m_ui`. Each dialog then offers only what tests need. `TSBY` gets `yearBox()`. `TSelectConfig` gets `choiceBox()`. `TGBP` gets `nameEdit()`, `folderEdit()` and `okButton()`. The progress window probably now offers `gauge()`, and the controller's commands become `copyYearToNewDatabase()` and `attachDatabase()`. Once those exist, this test file no longer compiles against the old names, so it has to follow.

I could have the tests use only the higher-level methods like `TSBY::year()` or `TGBP::name()`. Those are getters, though, and the tests need to type into the widgets. `nameFolder` also has to observe `okButton()->isEnabled()` so that an empty name yields Rejected. Going through the real widgets keeps that check honest. `CopyWithoutNameRegistersNothing` depends on it: the OK button stays disabled when the name is empty. So I keep widget access, but only through the accessors.

Each rename here is one-for-one. I keep the lambdas' shape unchanged. Each still returns Rejected when the `qobject_cast` fails, since a dialog of another type must not be mistaken for success. Every `N22Click` call becomes `copyYearToNewDatabase` and every `N24Click` becomes `attachDatabase`, in the same `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` positions. The taken-name test compares the result to the yes/no answer, so the return type must stay bool. The cancel test still depends on `valueChanged` reaching 2 before it calls `Progress().cancel()`, so the accessor must return the same `QProgressBar`.

Other test files move too. The form-list tests switch to `Progress().gauge()`. The main-window test uses `inputCommand()` and `enterForms()` with `mainCommands().input`. The indicator tests use `tree()`, `grid()`, `deleteSet()`, `breakdown()`, `printToWord()` and `printToExcel()`. I still need to grep for any remaining uses of the old names in other tests or in production code before building.

The expectations stay as they are. Copying an open year creates the target's `2024` folder with `orvmain.mdb`, `data0.mdb` and `data1.mdb`. A second copy to the same place is refused with "уже существует" and registers nothing. Attaching refuses names or folders the settings file cannot hold, and lets the user correct them in the same window. A taken name is replaced only after "yes". A damaged main database leaves the caption and the forms cache untouched. A missing folder leaves the open configuration as it was. If any of these turn red after the rename, it means an accessor or renamed command is wired to the wrong thing, not that the behaviour changed.